The folder and smart-folder write functions (renaming, clearing and removing a folder, adding or removing a trip from folders, updating or removing a smart folder) give no result. When a statement fails, the caller cannot tell, so the user is never told that the change did not happen. Removing a folder can also go half-wrong: if its membership rows cannot be cleared, the folder row is still deleted and those rows stay behind for good. Each writer should report whether it worked, and removing a folder should remove both parts or neither.

Today every writer here returns void. renameCollection, clearCollection, removeRecordFromCollection and removeRecordFromCollections just call run and drop its bool. updateSmartCollection and removeSmartCollection do check their statements before calling transaction.commit(), but they ignore what commit returns and tell the caller nothing. addCollection and addSmartCollection already signal failure by returning 0, so the API is uneven: creating something can fail visibly, changing or deleting it cannot.

removeCollection is the real defect. It opens a WriteTransaction, calls clearCollection without looking at the result, and commits if the DELETE on collections succeeds. So when clearing the membership rows fails but the folder delete works, the folder disappears and its rows in collections_records stay, pointing at an id nobody can reach again. I want both steps and the commit chained with &&, so that any failure skips the commit. WriteTransaction probably rolls back when it goes out of scope uncommitted, as the smart-folder writers already rely on that; worth a quick look to be sure.

The plain fix is to turn each void into bool and return the run result, or for the transactional ones the whole chain ending in transaction.commit(). I prefer that to adding an error out-parameter or a last-error getter: run already yields a bool, the header already describes addCollection in terms of a return value, and callers only need to know whether to warn the user. A failed transaction open returns false as well.

addRecordToCollection needs care. It currently returns early both when the presence check fails to execute and when the trip is already in the folder, and it only calls present.finish() on the path that goes on to insert. Those two early exits mean very different things: one is an error, the other is the documented "adding a trip that is already in the folder changes nothing". So I keep the exec failure as false, read present.next() into a flag, finish the query in every case, and return true when the trip is already there. A failed prepare is false too. Returning false for "already present" would make callers warn users about a no-op.

The header declarations must change to bool, with a comment that writers return false when a statement failed, and the removeCollection comment should say neither part is removed when either fails; the smart-folder comment should mention the bool returns next to addSmartCollection's 0. Callers in the folder UI and the trip views (which call removeRecordFromCollections when deleting a trip) probably still discard the result; they compile unchanged, but they need a look so that failures actually reach the user rather than being silently ignored again.

A test should pin down that each writer returns true on success, including addRecordToCollection for a trip already present, and false when its statement cannot run, for example against a missing table or a database that refuses writes. For removeCollection it should force the membership delete to fail and then check that the folder row and its membership rows are both still there. For the smart-folder writers it should check that a false return leaves the folder and its rules exactly as before.